A level has layers but no viewports. Its render step does nothing, so nothing a level holds ever reaches the screen, and saving writes a zero where a viewport list belongs. Levels should own an ordered list of viewports. Each viewport is listed once and rendered in the order it was added. The list should be saved and loaded with the level and cleared on unload. Game code also needs to look viewports up by index and by name.

Right now the level header includes the layer list, the managed objects, colour and name. RenderViewports takes dt and ignores it. Save writes a literal zero count where a vector of viewports should go. I want a ViewportList typedef of smart pointers in the pool allocator, matching LayerList. The API should mirror the layer one: AddViewport, RemoveViewport, a count, a bounded index getter that returns null past the end, a by-name lookup, and const access to the list. AddViewport ignores null and a viewport already listed, so double registration cannot render a viewport twice. RemoveViewport drops only the first match. Because the list holds smart pointers, it keeps its viewports alive until Unload clears it alongside the layers. I store viewports on the level rather than on layers because one viewport can see across several layers.

In the source file, RenderViewports should publish viewportCount and currentViewportIndex to the scene graph when one exists, then render each viewport in order. Save should stream the vector instead of zero. Load probably needs the matching read, which I still need to check. Tests should check that duplicates and null are ignored, that out-of-range indices return null, that name lookup works, that the current index after rendering is the last one, and that removal shifts the list.